The `page` command reads each feed file through raw POSIX calls and hands the feed reader a read callback. Standard input, given as "-", goes through a separate stream adapter. This keeps two input paths and platform-specific code in the command. The command also copies each topic's collected titles into plain string lists before building the page, so the page writer and the command share an awkward intermediate shape. I want files and standard input to feed the reader the same way, through ordinary C++ streams, and the page builder to take the collected topic titles directly. What gets read, reported and written must not change.

Today `runPage` sends every feed through `readFeedFile`. For "-" it wraps the `std::istream` in a lambda that calls `read` and reports `gcount`, or -1 when the stream is bad. For a path it calls `::open` with `O_RDONLY | O_CLOEXEC`, guards the descriptor with a small `Closer`, and passes a lambda over `::read`. `ReadFeed` accepts that callable. Its `readInput` retries on `EINTR`, records errno, and enforces `kMaxFeedBytes` through a separate `tooLarge` flag. So the same job exists in three shapes: a descriptor, a stream, and a callback that unifies them. That is the cost I want to remove.

The simplest common shape is `std::istream&`. Standard input already arrives as one, and a file opened as a `std::ifstream` in binary mode is one too. So `ReadFeed` takes the stream and `readInput` reads from it directly. A bad stream becomes errno, or `EIO` when errno is zero. Going past the byte limit becomes `EFBIG`, so the `tooLarge` flag is no longer needed. In the command I open the ifstream only when the path is not "-". Then I pass either `in` or the file, and the helper and the `fcntl.h`/`unistd.h` includes go away. I prefer this to keeping the callback and only replacing the descriptor code, because the callback exists only to bridge two input types that no longer differ.

One edge case is the open failure. An ifstream does not report why it failed. I still throw `FeedError(std::strerror(errno))` so the message keeps its "page: path: reason" form. That relies on the library leaving the open's errno in place, which is probably true on the platforms we build for, but I should check it. The throw has to happen inside the per-feed try, so that one unreadable feed only marks `failed` and moves on, as before. A topic none of whose feeds could be read must still get no entry in `topics`, so its section still comes from the base page.

The second cleanup is the shape passed to `BuildPage`. The command currently fills a `std::vector<std::optional<TopicTitles>>` and then converts each entry with `newestFirst` into an array of optional string vectors. I'll make `BuildPage` take `std::array<std::optional<TopicTitles>, kTopics.size()>` and call `newestFirst` itself. The header then includes the topics header for `kTopics`. Sizing the array by `kTopics.size()` rather than a bare 7 keeps it tied to the topic list. While I'm in the header, `TopicTitles::Rank` can become a tuple, so the hand-written `operator<` goes away.

I'm also folding the separate try blocks (base read, then output) into one block that catches `FileError`. The base page is still read before any feed, and a failure there still returns 1 before feeds are read. A successful run returns 1 if any feed failed. I'll test `--base` and `--output` with `line.has` instead of checking for an empty value, which matches how the options are meant to be used. However, an explicitly empty value no longer means "absent", so I need to check that this is acceptable.

Anything else that includes `feeddate.h` or calls `BuildPage` with string lists has to change. That includes the page-writer round-trip test, which should now build `TopicTitles` with `add(title, nullopt, order)`. Tests should pin down several things. Titles come back through the parser under their own key only. A missing feed file gives an error line and exit 1 while the other feeds still appear. A topic whose feeds all fail keeps its base section. Feed content over the size limit is rejected. Reading from standard input behaves as before.